Addresses are compared inconsistently across the program. The suppression list ignores case only in the domain. The send log, the pending list, the intake duplicate check and the journal compare entries as exact text. As a result the same recipient written differently can get mail twice or slip past a duplicate check. Every part should treat the same address the same way.

Right now SuppressionList::key builds its own key. It takes the text before the first comma, trims it, and lowercases only what follows the last '@'. Elsewhere, hasBeenSent matches MAILADDR exactly, PendingList indexes whole entries case-sensitively, and IntakeRule's taken set holds raw entries. One recipient can therefore pass in one place and be caught in another. I want a single AddressKey in core/mail that every place shares. SuppressionList::key then becomes a thin call to it, rather than keeping its private rule and having the others copy it.

The key now folds the local part's case too, so suppressed rows stored under the old rule must be re-keyed. That needs a migration from schema version 1 in StoreConnection. The send log has rows written by other programs, so I plan a delivered_address table that is filled incrementally from the sendlog rowids. The pending index, the journal and intake need the same key. Tests should check that a plain address and a "name, addr" entry differing only in case and surrounding spaces get one key, and that an address with no '@' still works. They should also cover a migrated suppressed row still matching.